The window recipe builder accepts values that produce geometry which is drawn inside out. Examples are a profile width of zero or less, a frame, sash or mullion profile too wide for the region it goes into, a sash split share (avgDv) outside 0 to 1, sash blades the model refuses, and a division whose coupling bar leaves no room on one side. Today these pass without an error and give a broken window. Each of them should be refused with a one-line error that names the operation and the value responsible. Users should learn what is wrong from the recipe itself, not from a mangled drawing.

Today Profile reads "width" and "id" from a recipe value and builds a TXC. It does not check the width at all, so zero, a negative number, or a width larger than the whole region goes straight into AddTing, AddShan or the frame. Profiles only maps Profile over a list. The sash operation passes op.Number("avgDv", 0.5) through unchecked. It also ignores whatever AddShan returns, and only notices an empty Shans list afterwards. Divide checks that the rectangle count grew, but never checks that the two parts still have positive extent once the coupling bar takes its share.

The basic check belongs in Profile: the width must be strictly positive. I write it as !(width > 0) so that NaN fails too. Whether a profile fits depends on where it goes. A frame bar, a bead or a sash stile sits on both sides of the region, so it takes twice its width. A mullion or a blade crosses the region once. I'll add a small enum for those two cases and a FittingProfile that compares the width taken against the room in the region. For room I use the smaller side of the region's bounding box from GetRegionBounds. Real shapes are not rectangles, so this is only an approximation. It is cheap, though, and it catches the inside-out cases without running the geometry first. Profiles takes the room and the enum and passes them on. The error message gives the width and the room, and for the both-sides case it adds a note. The failure is attached to v.At("width") so the path points at the offending value.

The callers need to pass the right arguments. FrameProfiles uses the outline with BothSides. The mullion reads its region index first and measures f_Regions[region] with Once. The sash computes room once for its region. The screen, clK and clYt lists use BothSides; clT and clMb use Once. That follows the split I described, but I should check it against how AddShan actually lays out those lists. The check runs on each profile in the list. It does not sum all the bars in a region.

avgDv must lie strictly between 0 and 1, so the check is !(avgDv > 0 && avgDv < 1) and NaN is rejected. AddShan seems to return a bool. From the new message, it probably refuses blades narrower than 1 mm or wider than 10000; that needs confirming in the model. When it returns false I fail with that message. The existing check for an empty Shans list stays after it.

In Divide I save m_wins.f_Index before dividing. Afterwards I check both the rectangle at that index and the last rectangle for ex > px and ey > py. Half the coupling bar comes out of each part, so a point too close to an edge leaves one part empty or inverted. This relies on divide putting the new part at the end and shrinking the one at f_Index in place, which still needs a look. The emptiness check runs only after the count check, so indexing .last() is safe at that point.

Tests should feed recipes with a zero width, a negative width and an oversized width for a frame, a mullion and each sash list. They should also cover avgDv values of 0, 1 and just outside that range, and a division point near an edge. Each case should end in a one-line failure whose message names the operation or the field. Widths that just fit, and avgDv of 0.5, should still build the same as before.